The Orlevant expressions page and the proverbs dictionary each carry their own copy of the same page and app-bar machinery: scroll handling, first-show start-up, the list and letter-index row, palette recolouring, the information header, the share link and the signed-in e-mail. The copies drift apart and every fix has to be made twice. Both dictionaries should share one implementation and look and behave exactly as they do now.

Today OrlevantPage derives straight from entry_parts::GradientBackground and owns all its plumbing. That covers the bloc pointer, the scroll area, a horizontal row holding the ExpressionsList and the letter index, an m_started flag, and a showEvent that calls initState to look the holder up and request a page. It also has _onScroll for paging. ExpressionsAppBar and ProverbsAppBar likewise each keep an m_onBack and override changeEvent to recolour on palette change. ExpressionDetails and ProverbWidget each define their own websiteLink and email lookups.

I plan to make OrlevantPage a thin subclass of the shared entry_list::EntryPage template, instantiated with OrlevantBloc, ExpressionsList, ExpressionsAppBar and orlevant::PhraseFetch. I'll give it the alias OrlevantPageBase so the moc-visible base stays readable, and drop the QHBoxLayout forward declaration and every private member. A template fits better than a virtual base because the list, bloc and fetch-event types differ per dictionary. The app bars will get a common entry_parts::DictionaryAppBar.

Callers of list() and letterIndex() still need checking, since those accessors now have to come from the base. Tests should pin down a few things: the first show fetches exactly once, scrolling near the end asks for the next page, the letter index still sits beside the list, and the app bar still recolours on palette change.